The date line written above each entry in the message archive shows the time with a time-zone name after it, because Qt's long time format for the system locale includes one. That reads badly and differs from what a desktop's long time format shows. Each entry's bracketed line should keep the locale's short date and long time, but with no zone name and no leftover blanks. The change must not affect 12-hour clocks or literal text in the format.

Right now withNewEntry builds the bracketed line inline from QLocale::system(), joining the ShortFormat date, two spaces, and locale.toString(time, QLocale::LongFormat). Qt's long time format carries the zone fields ("t", "tt", and so on), so a zone name ends up in the archive. The test helper withDatesMasked copies the same expression to recognise the date lines it masks. That copy is fragile, so the formatting should live in one public static function that takes the locale as a parameter. Both places can then share it, and a test can pin it per locale without touching the system locale.

I'd rather not swap in ShortFormat for the time, since the short format drops the seconds in many locales. I also don't want a hard-coded pattern, which would lose each locale's own style, such as the AM/PM suffix in en_US. The better route is to take locale.timeFormat(LongFormat) and strip out every run of unquoted 't' characters. Any whitespace just before a zone field goes too, so "h:mm:ss AP t" becomes "h:mm:ss AP". A final trim catches a zone field that opens the format. Quote characters flip a flag so that literal text between quotes survives untouched.

The header needs QLocale now, and the test helper must call the new function so the masking stays in step with what gets written. The test should fix one moment, 2025-05-06 09:05:07. It should then check ru_RU, en_US with its 12-hour clock and AM, and de_DE's two-digit year, and make sure no zone or trailing space appears in any of them.